Two problems with the keyboard and the find panel. When the find panel floats over the editor, for example on a small screen or where the user has dragged it, "Find next" can select a match that sits right under the panel, so the user cannot see it. The match should always end up visible and clear of the panel. Also, pressing Alt with a letter that belongs to no menu or command currently types that letter into the document. That is a slip and should not insert text. Alt with a menu's letter should still open the menu.

Today findMatch selects the match with selectRange and returns. The editor brings the cursor into its viewport, but it does not know about a floating dockWidget_2 that lies over the viewport. A match can therefore be "visible" to the editor and still be hidden by the panel. A docked panel takes its own area and cannot overlap the text, so the problem only exists while the dock is floating and visible. I return early in every other case.

I don't want to move the panel every time, because the user put it there. So the first step is to scroll the text. I map the match's cursor rectangles and the viewport to global coordinates and compare them with the dock's frameGeometry. If they intersect, I measure the free room above and below the panel inside the viewport. I centre the match in whichever room is larger and can hold it, and adjust the vertical scroll bar by the difference. I then compute the match rectangle again, because the scroll can be clamped. Only if the match is still covered do I move the panel. That happens near the start or end of the document, or when the panel covers almost the whole view. The panel then goes one match-height below the match, or above it if it would fall off the bottom. I clamp it to the available geometry of the screen under the match, and fall back to the window's frame geometry when no screen is found. The horizontal position stays as it was.

The Alt slip belongs in the existing eventFilter. For key presses on ui->textEdit, I swallow the event when Alt is held and the key produces text. I leave Ctrl+Alt alone because that is how AltGr reaches us on some platforms, and those characters are real text. I also leave keypad-modified keys alone, since Alt with the numeric keypad may be used to enter characters. Real menu mnemonics and shortcuts should still fire, probably because they are matched at the shortcut stage before the key press reaches the editor. A test has to confirm that Alt+F still opens menuFile. I also need to check that the filter is actually installed on the text edit and not only on the find boxes. The Exit action probably gains an accelerator letter in the form too.

The tests should pin down both paths of the panel logic. A match in the middle of a long document, under a panel placed over the lower half of the viewport, must be resolved by scrolling. A match on the last line must be resolved by moving the panel. In both cases the selection must be the right range, it must lie inside the viewport, and it must not intersect the dock's frame. For the keys, the test should check that Alt+F opens the File menu, and that Alt+Q opens nothing and leaves the document without the letter.